The search relay misbehaves when the engine's "is the search still running?" call waits and lets other events run in the meantime. If the host aborts the search, starts a new one, or a later tick finishes it during that wait, the stale answer is still acted on. This can complete or deliver findings for the wrong search, or complete one twice. Clearing the engine also tries to connect to nothing. Rows added during streaming delivery do not reliably appear. A search's completion should reflect only that search's own state, and findings should show as they arrive.

In `poll()`, the relay asks `mEngine->SearchActive()` first and only afterwards reads `mGrid.generation()`. That call probably goes out to the engine process and yields while it waits, so host handlers and other ticks can run before it returns. If the host aborts during the wait, `Timer1` is already stopped, yet the old tick still goes on to deliver and complete. If the host starts another search, the generation is read after the new search began, so the old "inactive" answer finishes the new search. The `mbInTick` guard covers the whole tick, including that wait. It hides overlap but does not make the stale answer correct. I will read the generation before the call. Afterwards, if the timer is no longer active or the generation has moved, the tick does nothing. I will also compare the result with `vbTrue` explicitly.

With that check in place, only the delivery itself must not overlap, because `deliverFindings` yields through `DoEvents()` and a second delivery would hand out the same findings twice. So I narrow the guard to `deliverFindings` and rename it `mbDelivering`. A tick that arrives while another is waiting on the engine may now proceed, and if it completes the search, the waiting tick sees the stopped timer and returns. `setEngine(nullptr)` should return after disconnecting and stopping the timer instead of connecting to a null sender.

The repaint currently updates the parent widget. That does not obviously redraw the grid's newly inserted rows, so I will add a `refresh()` to the results grid and call it instead, which also drops the `QWidget` include. Tests should pin down these cases: abort-then-Grep staying pending until the engine is idle, an abort before the scan starts, batches of exactly a hundred in streaming mode, and delivery of everything at the end otherwise.